The command line's filters have three gaps. The size test takes only one bound, so giving both --min-size and --max-size is refused, and there is no way to list only files between two sizes. Several file-type group names are misspelt ("AutoCAD DX", "WordPrefect…", "WAFE Multimedia"). These should read correctly, but scripts that already pass the old spellings to --type must keep working. There is also no way to see the group names and their numbers.

Wanted: --min-size and --max-size work together as a range. Bad, negative or absurdly large sizes get a clear error or a sane bound instead of misbehaving. A `types` command prints the groups.

Today validate_filters throws as soon as both size options are given, because the filter's size test in apply_filters has a single bound. That test has a size_kind, 1 for the maximum and 0 for the minimum, and one size_limit. The limit is the KB value times 1024, cast straight to int64_t. Nothing guards that cast, so a huge value has no sensible result. The sizes also arrive as numbers where a negative value means "not given", so the input itself is never checked. I want the options to reach me as text and be read in one place, so that bad input gets one clear message.

I'll write a helper, size_bound, that returns -1 for an empty option and otherwise the byte bound. It parses with from_chars and requires the whole text to be a number. The awkward case is result_out_of_range, because then kb is left unset. A text that starts with '-' becomes -1 and is rejected. A text with a '-' elsewhere, such as an exponent like 1e-400, is a tiny size and becomes 0. Anything else out of range is huge and becomes HUGE_VAL. The check !(kb >= 0) also rejects NaN. Any byte count that is not below 9.2e18 clamps to the int64_t maximum, which covers infinity and stays below the point where the cast would overflow. Failures say "<option>: expected a size in KB of 0 or more".

For the range, I could widen the filter's size test to two bounds. But that filter mirrors the window's dialog, which has one bound, and I'd rather not change shared state the GUI relies on. So the lower bound, when present, goes into the filter as before with size_kind 0. When only a maximum is given, it goes in as kind 1. When both are given, I trim app.visible_rows once set_folder_filter has built them, keeping rows whose size is strictly below the upper bound. That gives the same strict comparison the single maximum appears to use. validate_filters rejects high <= low, since no file could be both larger than one and smaller than the other. I call size_bound there too, so bad text fails at validation time.

For the type names, the table spellings are corrected ("AutoCAD DXF", "WordPerfect …", "WAVE Multimedia"). In type_of, after the table lookup fails, I check a small list of old spellings mapped to ids 2, 44, 45 and 61, compared case-insensitively as the table lookup is. The old names are only a fallback, so the correct names always win.

I'll add type_groups_text, which lists each group with a non-zero id, right-aligning the number and then the name, for the new types subcommand. The command wiring, its help text, and the FilterOptions change to string fields live elsewhere and still need checking. The file-type table test has to expect the corrected names.

Tests should pin down a range such as --min-size 1 --max-size 10. They should also cover a fractional bound: 2 to 2.94 means 2048 < size < 3010, since 2.94 × 1024 truncates to 3010. Also worth pinning: the error when max is not above min, rejection of negative and non-numeric sizes, and a huge size like 1e400 being accepted as unbounded. Finally, --type with an old spelling should select the same group as the corrected name, and the types command should appear with help.